There is no way to bring draws into the history from a file or the clipboard. Draws can only be typed in one at a time. Users need a bulk import. When a line cannot be read, the import must say why and at which line. It must refuse the whole import rather than take part of it. When it finishes, it must report how many draws were added and how many were already in the history.

This header declares the user-facing messages as functions returning strings. Manual entry already has one, periodAndNumberNeeded. An import feature needs its own wording, so I am declaring the messages here beside the others. The reasons a line fails each get a fixed message: wrong field count, bad date, bad period, a number that is not five digits, an unclosed quote, and a missing day. The missing-day case covers a line with only a period and a number, where the file's name gives no date either. There is also a message for when no line holds a draw. Refusal and completion carry counts, so they return a built string instead of a stored reference.

The edge cases follow. importRefused takes a 1-based line, and 0 means the failure is not tied to a line; then the reason is given alone with a full stop. importDone lists the added count always. The already-present and the present-with-a-different-number counts appear only when above zero. The parser and the import command still need writing against these. Tests should pin the line-0 form and check that zero counts are left out.